The effect sums test and its fellow effect tests seed a shared global star table, and the reference painter in this test reads that same global. The effect rendering code is moving away from the global toward stars that are handed to each run explicitly, and the star analysis query already works from a table it owns. The tests need to follow. Each test should own its stars, pass them to the effect run, and have the reference painted from the same table. Then no test leans on process-wide star state, and a finished test leaves no run pointing at stars that are gone.

Today the fixture of this test file fills gLightSourceTable in SetUp from GeneratedStars. It sets brightMin to 0x100000 and brightMax to 0xF00000 and empties the table again in TearDown. PaintReference, the slow reference that walks the three passes star by star, reads gLightSourceTable directly. It uses it both for the quantity threshold and for the loop. The summed tile comes from CreateEffectTile, which in the effect code goes through StarsOfPass and RunPasses, and those also read the global.

The effect code is switching to a PaintedStars pointer. StarsOfPass returns nothing when it is null. RunPasses falls back to a threshold of 0 and, when progressPerPass is negative, a step count of 0. AnyStarCarriesEffects returns false. If this test kept filling the global, the summed tile would come out empty while the reference still painted every star, and the bound check would fail. So the fixture has to give the run its table. BeginEffectRun gains a .stars field in its designated-initializer options, and I set it to &stars_ as the first member. I assume that member is what sets PaintedStars; I should confirm that in BeginEffectRun.

I give the fixture its own LightSourceTable member, stars_, and fill it the same way the global was filled. I could have left PaintReference reading a global and only redirected the run. That would quietly pull the reference and the tile apart again, though, and the whole point of the test is to compare the two on the same stars. So PaintReference takes the table as a parameter, and the test body passes stars_. The quantity threshold then also comes from that table, which matches what RunPasses now does with *PaintedStars.

TearDown needs care. stars_ is emptied there, and the object itself dies with the fixture. PaintedStars would otherwise keep pointing into a destroyed fixture, and a later test that forgot to begin a run would read freed memory. So TearDown resets PaintedStars to nullptr, next to the existing reset of PixelThreshold to kInitialPixelThreshold. The painting test fixture does the same. Its SetStars now fills its own stars_, and its BeginEffectRun call passes &stars_. I should also check that LightSourceTable default-constructs to an empty state. EmptyLightSourceTable is the first thing called on stars_ in SetUp, and that only works if the member starts out empty.

An ordering detail: BeginEffectRun is called in the test body after SetUp has filled stars_. The pointer goes to a stable member, not a copy, so it sees the full table. In the painting fixture, BeginEffectRun runs before SetStars. That still works, because SetStars refills the same object the pointer refers to. It does depend on ReallocateBuffer only swapping the entries buffer rather than moving the table itself.

As for the test, the existing parameterised check should keep its meaning. For every mode, for both the default and the crowded settings, and at each pixel threshold, the summed tile stays within the bound of a reference painted from the identical table. That table now arrives by the run's explicit pointer. A test in the painting file could also pin down that a run with no stars paints nothing and reports that no star carries effects. The dialog tests now read d.table() instead of the global, which fits the same direction.